On the return-receipt page, choosing between the domestic and the international card does nothing today. The preview stays in the domestic arrangement, the card picture never changes, and the letter and parcel boxes and the post office, date and customer fields stay as designed whichever card is chosen. Ticking a service-mark box never shows its "X" on the card preview either. The page should follow the chosen card: place the return address and marks where that card has them, show or hide the fields that belong to it, and show its picture. Each ticked box should show its mark, so the preview matches what will be printed.

Right now the constructor places the return-address labels and the five "X" marks once, at fixed millimetre positions of the domestic card. The mark places sit in a local array, jelHely, and every mark starts hidden. belep reads SetTerti.dat and fills the return-address preview according to the chosen card, including the separate postcode label. Nothing is connected to the opBelfold radio buttons or to the five service-mark boxes, so the page never leaves its design state.

I need the places for both cards in one place. The domestic ones are the design's millimetres. The international card's places are given in twips of a 9555 x 6080 picture box, and that box stands for the 165 x 105 mm card. A small twips helper that scales by 165/9555 lets me write those numbers as they are rather than convert them by hand. I'll put both sets into a Helyek struct with two constants, kBelfoldi and kKulfoldi. The constructor then uses kBelfoldi and the rearrangement picks one set or the other. This avoids a second copy of the domestic coordinates inside an if branch, which the existing jelHely array would otherwise push me toward.

The card choice has to re-read the return address exactly as belep does, so I'll move belep's body into a private visszaCim. belep keeps returning {1, false}, and opBelfold_Click calls visszaCim as well. After that it calls elrendez and tries to load Terti.jpg or KTerti.jpg from the program folder. If the load fails, setPreview is simply not called and the previous picture stays. The index argument isn't needed, because belfoldi() already reads element 0. Both radio buttons emit toggled, once off and once on, so the connection only acts when on is true. That way a switch is handled once.

elrendez re-places every overlay and then handles visibility. The domestic card calls setValue(0) on chkLevel and chkKCsomag. That probably fires their stateChanged handlers, which hide marks 9 and 10. I'll hide those marks and the two boxes explicitly anyway, so nothing depends on the signal firing. The international card shows the two boxes again. The post office, date, customer identifier and own-reference rows are hidden for the international card. For that I'll keep the QFormLayout as urlap_ and use setRowVisible, so each whole row goes, label included, rather than just the editor. lbSajatIrsz is visible only on the international card. The header comment that lists these handlers as later work also needs rewriting, along with the new declarations and the QFormLayout forward declaration.

The mark handlers share one rule: the "X" shows only when the box's value is exactly 1. A grey value of 2 hides it, which matches how the new print code treats only 1 as ticked. A small jelez helper keeps the five handlers to one line each. I'll connect them to stateChanged, assuming TriCheckBox is a QCheckBox and reports its grey state through that signal. That still needs a look.

A test should check that switching to international moves the labels and marks to the scaled twip rectangles. It should also check that chkLevel and chkKCsomag appear, that the post office and customer rows disappear, and that the postcode label shows. Switching back should restore the domestic places, clear and hide the letter and parcel boxes and their marks, and show the rows again. For each box, value 1 should show its mark and both 0 and 2 should hide it. A missing picture file should leave the preview unchanged.